Today the viewer's --force, or a mistyped output name, can overwrite any file that is there: a recording, a correction table or a user's own data. It should replace only a file of the kind that output writes itself, or an empty one, and refuse anything else with a clear message.

The page builder in this file writes its start, meaning the doctype, the html element, the head and the charset, and the "thermal-frame: " title prefix, as inline literals. The new check in options decides whether an existing file is a page by how it begins. If the page builder and the recogniser each keep their own copy of that text, they can drift apart. Then the viewer would refuse to replace its own earlier page. So I take both strings from the shared formats/file_kind header, kPageStart and kPageTitleStart, the same way the defect table now takes kDefectTableHeader. The live page keeps its own "thermal-record: live" title. I leave that as it is, since a served page is not written to disk.

The output bytes have to stay exactly the same, so the constants must hold the same text as the literals they replace. A test should check that a page written earlier is replaced with --force. It should also check that a file of another kind under --html is refused.